The plain-write baseline still takes an --ixon option, so it can let the kernel honour XON/XOFF. That makes it look like a flow-control contender in the send benchmarks. It should only be the unpaced baseline for the line-time and throughput benchmarks, with one usage: DEVICE FILE. Its header and usage message should say so, so nobody compares it against the stations' XOFF handling.

Today main accepts either three arguments, or four when the last one is exactly "--ixon". In the second case it sets IXON on top of cfmakeraw before tcsetattr. So the baseline can run in two quite different ways: raw and unpaced, or with the kernel stopping on XOFF. The simulator is gaining a fixed XOFF hold and a per-episode list of characters that arrive after an XOFF, so that a late stop becomes visible. Against that measurement, a kernel-honoured IXON write is not a meaningful baseline, and keeping the option only invites confusing comparisons. I'd rather drop it than keep it as a hidden knob.

The argument check becomes a plain argc != 3, and the usage text and header comment lose the option. The header comment now describes the tool as the baseline of the line-time and throughput benchmarks, unpaced. The termios setup stays cfmakeraw followed by tcsetattr with TCSANOW. Any benchmark script that still passes --ixon now exits with the usage message and code 2, so those callers need a look. A test should pin down that three arguments run, and that a fourth argument, --ixon included, is rejected with exit code 2.